When the preview or trim panel is resized, the video picture keeps the size and position it was given when the file opened. While playback is paused nothing redraws it at all. The picture should be fitted and centred in the panel's current size and drawn again every time the panel is resized or repainted, whether playing or paused.

Today the player learns the screen size only once, through the OnFileOpen callback: the host fills in screenWidth and screenHeight from the panel's logical width and height. After that nothing tells it the panel changed. SetAspectRatio already handles a live change by posting an event to the playback loop when Playback() is true. I'll add a parallel live setter on the player header, taking width and height. It ignores non-positive sizes, stores ScreenWidth and ScreenHeight, and posts a resize event so the picture is refitted and redrawn even while paused. A resize event is lighter than a reopen, and a setter keeps the host in charge. I'll document in the header that the host must call it, since nothing else informs the player.

The hosts need a panel widget that reports its device-pixel size on paint and exposes its native window. The editor-player interface and the test fake each gain a SetDisplaySize; a test can check that the fake records the last size it was given. While I'm in this file, I'll replace the INT64_MIN sentinel for LastPosition with a shared kNoTime constant and update the position check and the reset in OpenPlayback to match.